The protocol-buffer decoding layer describes each message's layout with "spec" names: the per-type static accessor, the field and message descriptor types, and the macro that builds the tables in the generated-message sources. Nearby comments already talk about "schema tables", so the code uses two words for one idea and reads inconsistently. "Spec" is also vague next to the parser's other specification-like types. I want everything to use "schema" throughout: the descriptor types, the per-message accessor that message types expose, and the table-building helpers. Decoding behaviour must stay exactly the same.

Right now every decodable message type provides a static `spec()` that returns a `const MessageSpec&`. That value holds a name and a span of `FieldSpec` entries. In this file a local `SPEC(Type, ...)` macro expands to that function body: a function-local static array of field descriptors built with `proto::field<Kind, &Member>(number, "name")`, wrapped in a static `MessageSpec` named with the stringified type. The decoder entry points, `decode<M>` and `decode_reuse<M>`, call `M::spec()`. The nested-message helper `sub_spec` and the `FieldSpec::sub_spec` pointer carry that lookup down into child messages. The header comment over `field` already calls these "a schema table", so the vocabulary is split.

The fix is a rename, and it has to be complete to compile. `MessageSpec` becomes `MessageSchema`, `FieldSpec` becomes `FieldSchema`, and the member accessor becomes `schema()`. In the header, `sub_spec` becomes `sub_schema`, and the parameters of `decode_into` and `clear_message` are renamed to match. In this file that means changing the using-declarations, renaming the macro to `SCHEMA` and making its expansion define `Type::schema()`, and switching every invocation for the demo messages: the file header, the game info types with their nested namespaces, packets, string tables, send tables and class info.

I could keep `spec()` as a forwarding alias, or keep type aliases from the old names to the new ones, to ease the transition. I don't think that pays off. The accessor is reached through templates like `decode<M>` and `sub_schema<M>`, which name it directly. A mixed state would leave two spellings alive, and that split is exactly what I'm trying to remove. A hard rename also makes the compiler list every missed site. Each message type declares `schema()` in its header, and a definition named `schema()` against a declaration of `spec()` fails to build, so nothing can slip through quietly.

The other files that need the same change: the sibling source with the network/service messages, which has its own copy of the macro plus an `F` shorthand; the hand-written `Parser::PacketView::schema()`, which builds a one-field table named "CDemoPacket"; the decoder class, whose `message`, `fail` and `find` take the schema; and the headers declaring each message struct's accessor. Any tests or tools that call `spec()` directly also need a look. I'll keep the macro name `SCHEMA` local to each source, the same scoping `SPEC` had, so as not to add a new global. I'll touch the backslash alignment only as far as the rename needs.

Edge cases are few, because the runtime data doesn't change. Field numbers, wire kinds, names passed to `field`, and the `#Type` string used as the message name all stay the same, so error paths built from `schema.name` and field names report the same text. Function-local statics still give lazy, thread-safe, one-time construction. The enum conversion code below, `EDemoCommands::try_from`, is independent of this. I'm also rewording one header comment, about message content after a failed decode, to avoid "unspecified" now that "spec" is gone. It is only a comment.

For tests, the existing decode tests should pass unchanged in behaviour once they call `schema()`. I'd make sure one covers a nested message (for example `CDemoFileInfo` to `CGameInfo` to `CDotaGameInfo`), so the renamed `sub_schema` path is exercised. I'd also have one check that a decode error still names the same message and field, which shows the names in the tables came through intact.